The code base mixes formatting styles. In this file, early returns sit on the same line as their `if`. The long banner call is also wrapped in a way that differs from the other printing code. Other files show the same inconsistency. Every file should follow one consistent formatting convention, so that reviews show real changes instead of layout noise and a formatter can be run without churn. Behaviour must not change.

In the lens test printing, `PrintLensTestPageTo` and `PrintLensTestPage` each bail out with a single-line `if (...) return false;`, one after `BeginPrintJob` and one after `ChoosePrinter`. The `TextAt` call that prints the resolution banner is wrapped so its arguments hang under the open parenthesis. The French `asprintf` string is long, which makes that layout awkward. The other files have the same habits: one-line `if`/`for` bodies, one-line function bodies, and `case X: return ...;` on one line. The style I am moving to puts every controlled statement on its own line. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents them one level.

Applying the formatter across the project is better than fixing files by hand. It keeps all files agreeing, and a formatter check stays clean afterwards. The work is purely whitespace. Control flow, the "Lens Pattern" job name, the format string and its `page.sx`/`page.sy` arguments all stay exactly as they are. No braces are added, so single-statement bodies keep their meaning. No new test is needed. The existing printing tests should still pass unchanged, and a formatter dry run should report nothing to do.